Today the library's exports are looked up lazily: each wrapper finds its function only on its first call, so a missing export shows up partway through a run. The program should be able to check that every one of the library's eleven exports is present before doing any work. It should report the first missing one by file and function name.

Each wrapper such as elementOf or ordinalOf resolves its export the first time it is called and caches the address in a function-local static. A failed lookup throws MissingFunctionError and is retried at the next call. That keeps startup cheap, but a library lacking, say, 取藏干十神数量 is only noticed when that count is first asked for, possibly after output has started. I want an up-front check. The header will hold one ordered list of the eleven export names, in interface order starting with 取干支五行, and a function that resolves each name in that order through resolveExport. That makes "the first missing" deterministic. If the library itself cannot be loaded, the function also throws MissingFunctionError.

I will not go through the wrappers for the check: calling them needs valid arguments, and they mean something else. The list needs std::array and std::string_view, so those includes probably need a check. Callers still have to be wired up to run the check at startup.

A test should pin down three things. The list holds exactly these eleven names, each naming a real wrapper export. The check passes against a complete library. It throws MissingFunctionError naming the first absent export when one is missing.